The file reading and writing code sits in a separate `velix::interchange` namespace, while the import preview, the options and the results live in `velix::core`. Callers such as the import preview dialog mix `interchange::Format`, `interchange::Import` and unqualified `Result`/`Failure`/`text::` names. The reading code should join the core namespace so the dialog and its callers name everything one way.

Today the dialog header declares its constructor with `interchange::Format`, returns `interchange::Import` from `takeImport()`, and stores a bare `Result<core::ImportPreview>`. The bare name probably resolves through a using-declaration or an enclosing namespace. The format header is moving into `velix::core`. There `Format` becomes `FileFormat`, because a plain `core::Format` reads too vaguely beside the other core types. Its own `Row` alias gives way to `DictRow` from `core/DictFormat.h`. Once that happens, `interchange::` no longer exists. I could keep a namespace alias, but that would leave two spellings in use, so I qualify everything with `core::`.

This header changes only in its types: the constructor, `format_`, `preview()`, `preview_` and `takeImport()`. The dialog's source needs the same treatment, including `core::Failure`, `core::text::…` and the `format_ == core::FileFormat::Table` check. `previewImport` and `readImport` take `FileFormat`. Any other caller that names `interchange::` still needs a look, and so do the tests that go through `ImportPreviewDialogTestAccess`. No behaviour should change. The existing preview and dialog tests, with only their spellings updated, should still pass.